The confirm dialog should open inside the work area of the monitor under the pointer, or the nearest monitor when the pointer is off every screen. With several monitors and task bars, a pointer over a task bar can probably pick a neighbouring monitor's area. This placement should be testable with fake monitor layouts.

Today TFormConfirmDialog::Execute takes the work area from platform::WorkAreaNearestPoint(QCursor::pos()). That probably measures distance to work areas, not to whole monitors. So a pointer over a task bar, which lies outside its own monitor's work area, can match the neighbour instead. Example: a bar at the left of monitor 1, near monitor 0's right edge. The current test also only checks the primary screen's availableGeometry, so layouts with several monitors go untested.

I will get the list from platform::Monitors() and choose a monitor with MonitorIndexFromRect on a 1×1 rect at the pointer. I expect it to return the monitor holding the pointer, or the nearest one. I then use that monitor's WorkArea. The same list can probably be replaced by fake monitors in tests. If the index is negative I fall back to an empty QRect; how the clamping below handles that still needs a look. The test should use three monitors with bars on different sides. It should check that the dialog starts 8 pixels right of and below the pointer, or ends exactly at the work area's right and bottom edges. Cases: pointer inside a bar, pointer below every monitor.